The test simulator client can script answers and list requests, but tests cannot give the simulated T2med a practice setup, hold a request at the server so they can see what is in flight, or inspect the simulated chart sessions. The upcoming chart status, site selection, switch and login commands need exactly that in their tests.

Today the Simulator client only wraps script() and requests(), both sending through call() to the control endpoints under /__sim/. Chart commands are about to be registered in the dispatcher (chart_status, chart_select_site, chart_switch, chart_login). Their tests need a world to act on: practices, users and perhaps stations. They also need to check which sessions the model ends up holding, each with sessionId, groupId, siteId, userId and station. Scripted canned answers cannot express that state, so the client has to reach the simulator's model directly.

I add thin wrappers in the same style as the existing ones. load_scenario posts a scenario that replaces the practice data. sessions() reads the session list. hold and release take a path, and held() lists what is waiting. A held request is answered from the state of the world at release time rather than at arrival, so a test can change the scenario while a call is parked and pin down ordering and race behaviour. Whether the simulator side already serves these endpoints still needs a look.